Several UI source files each keep their own private copy of the same small colour helpers. These are the 0x00BBGGRR integer/QColor conversions, the little bordered swatch icons used in colour menus and combo boxes, and, in two forms, the framed "label plus control" row. The copies have drifted. Swatch sizes and border colours differ, and one row builder accepts a leading check box while the other does not. Each fix has to be made several times. The helpers should live in one place that every form shares, and each form should look the same as it does now.

In this file, the anonymous namespace defines IntFromColour, a Swatch(colour, size) icon painter with a gray border, and a FramedRow builder. Swatch and FramedRow duplicate helpers elsewhere. The palette button file has ToQColor, FromQColor and a fixed 16×12 gray Swatch. The named-colour box has a 16×12 Swatch with a black border. Another form has a FramedRow that takes an optional check box. ColourFromInt itself is declared in PseudoSection2d.h.

I'm moving all of these into a shared views/ui/FormParts.h that each file includes. ColourSwatch takes the colour, a size and a border pen colour, so the callers keep their current look. Here I pass QSize(16,16) or iconSize() and rely on the gray default. The named-colour box passes QSize(16,12) and Qt::black. The palette menu probably relies on a 16×12 default, which I need to confirm. FramedRow becomes the check-box-capable version. Because of that, I have to check that its row spacing of 2 doesn't visibly change rows in this file, which currently use the default spacing. CurveQColor and CurveColourInt in Multigraphics become thin forwards instead of being deleted, since other code probably calls them. ColourFromInt's definition and declaration leave PseudoSection2d, so its header includes FormParts.h to keep existing users compiling. The stale "0x00BBGGRR colour as QColor" comment should go with it.

Edge cases: the conversions mask each channel with 0xFF and ignore alpha, and the shared versions must do the same. The border is drawn at width−1, height−1. Tests should round-trip a few integers through ColourFromInt and IntFromColour. They should also check a swatch's pixel size, its fill and its border pixel for both pen colours.